When RTF is written with column panels, a selected block misses the cells that laying out for print copies for the later column pages. Spanning headings repeated on those pages fall outside the block, so the panel pages lose them. The block should include those copies.

Today RunRtf marks the block with BlockSelected on the front table right after LoadTables, before anything is laid out. When bPanels is set, LayoutOnPaper runs later for each table. I expect the layout to make copies of spanning heading nodes for the further column pages, and those copies do not exist yet when the block is marked. So they are not part of the block, and the panels written from it leave them out. The fix is to move the marking, not to teach BlockSelected about spanners. With panels I skip the early call and mark once the layout loop is done. I keep the usage exit, and I skip the call if g_bInterrupted is set, since the layout was cut short. Without panels the call stays where it is.

The early call probably also rejected a bad selection before the slow layout. With panels that check now comes after it. This costs some time but gives the same result. A test should select a block whose columns reach past the first column page under a spanner and check that the spanner's text is on every panel page.